Case-insensitive name matching, such as ability-list key lookup, goes through the POSIX header `<strings.h>` and `strncasecmp`, each file doing it slightly differently. That header isn't portable to every toolchain we target. Lookups should match the same way everywhere, with one shared behaviour.

Right now `AbilityList::Find` measures the stored key with `strnlen` capped at `sizeof item.key`, because the fixed buffer may not be null-terminated. It compares that length with the query's size and then calls `strncasecmp` on that many bytes. The video-param field lookup and the profile file's `SameName` repeat the same length-then-`strncasecmp` pattern. All of them pull in `<strings.h>`, which ties the code to POSIX. I'll replace each one with a single `EqualsIgnoreCase` helper over two string_views in the platform text header, so the length rule and the case folding live in one place.

For the ability list I still have to build the view with `strnlen` bounded by the buffer size, so an unterminated key isn't over-read. The header include changes with it. A test should pin down a few cases:
- a mixed-case match;
- a key that fills the whole buffer with no terminator;
- a query that is a prefix of the key, or longer than the key, which must not match;
- an empty query.